Each settings section of the board game (misc, rule sets, boards, strategies) has its keys listed by hand several times: once in the reader, again in the writer, and again in the consistency checker and the fuzz seeds. These lists have already drifted. For example, the checker skips PickTiles and every strategy flag. The settings reader also relies on the board editor to load layout rows. I want each section's keys described in one place, so reading, writing and checking cannot disagree. I also want the settings layer to read and write board layouts itself, without depending on the editor.

Today `ReadMisc`, `ReadRuleSet`, `ReadBoard` and `ReadStrategy` each assign struct members one key at a time. Their writers repeat the same keys, the misc and rule-set ones in a different order. Enum members like `freeForm`, `hotSquares`, `rackType` and `firstDirection` are cast to and from int at each site. The dictionary path is not a key object at all. It goes through raw `ini_.ReadText`/`WriteText` calls with two separate char constants. Any new key has to be added to the struct, the reader, the writer and the checker, and the checker has already fallen behind.

The header now describes each section as a table of fields: `kMiscFields`, `kRuleSetFields`, `kBoardFields` and `kStrategyFields`. Each field pairs a key with a struct member, and `ForEachField`, `StoredValue` and `SetStoredValue` come with it. I will write two small templates in this file. One reads a record from a section by walking its table. The other writes a record and ANDs each write result into the return value, so one failed write still lets the rest be tried, as before. To fit the dictionary into a table, I need a text key type with a default, plus `Read`/`Write` overloads for it alongside the int and flag ones. Then `ReadFields` can dispatch on the key type without special cases. The enum casts should move into the field accessors. I still need to check that `StoredValue` and `SetStoredValue` handle the enum members correctly.

I will keep the name outside the tables. `ReadName` cuts it to `kNameLimit` and takes a caller-supplied default, which a fixed key default cannot express. `ReadBoard` still calls `KeepOnBoard` after reading, so the first square stays clamped to the board. The write order will follow the table rather than the old hand order. That should not matter for an ini file, but the dictionary is no longer written first.

The layout rows currently come from `VLEditBoard::LoadRows`, which makes this settings code include an app editor header. I will read a row as text under the row stem plus the 1-based row number. The start pattern for that row is the default, and `FitRow` trims or pads it to the column count. I will also add a board writer that stores name, fields and rows, so the editor can save through settings. That writer indexes `rows[row]` for `settings.rows` entries, so the caller must pass at least that many rows. I should document this or check it. The editor's own `LoadRows` probably becomes redundant. I need to look at its callers and move them over, and make sure the row key and fitting rules match what it did before.

The checker can then verify records through the same tables. Every int key must be within its range, and every flag must be 1 or 0. This closes the gaps for PickTiles, the strategy flags and the misc flags. The hand-written `CheckCode` calls for the enum keys go away, since the tables cover them. The checks for first row and column against the board size stay separate, because those ranges depend on other fields.

For tests, the fuzz seed should build each record with every number and flag one step off its default, write it, and read it back equal. That catches a reader that silently takes a key as missing. Another seed should write every number just past its minimum or maximum, with trailing text, and every flag as a number other than 1 and 0. Those must read back clamped and normalised. A layout round trip through the new board writer and row reader should return the same rows, fitted to the column count.